The machine can be opened and looked at, but it cannot be played. The buttons, money commands, clicks, reel spinning and sounds are not wired up. The program should run real spins on screen. Shutdown and program reset must then handle the play control's state and animation like everything else.

Today the frame step only updates the button looks and the credit meter, and the play state has nowhere to live. Once the play control comes in, it keeps state between frames and a running reel animation. That state is a global play state, with the play step driving the reels. This file owns ShutDown and ResetProgramState, so both need to know about it. ResetProgramState already resets each global to a fresh value: Shared, Errors, MachineScene. Play should be reset the same way, so a test that resets between cases starts from an idle machine.

In ShutDown the animation holds reel frames, which belong to the machine scene. I release it before DestroyMachineScene so nothing is left pointing at frames the scene is about to tear down. I also do it before Shell.Running is cleared and the scene frame is released. Releasing it inside DestroyMachineScene was an option. But the scene is also rebuilt when a file is opened, and I'd rather not tie animation teardown to that path without checking it first. A test should shut down mid-spin without touching freed frames, and check that a reset leaves Play equal to a freshly made PlayState.